The period report over every storage still rebuilds each article's year-to-date totals from the per-storage closing figures and movements for every closed month it reads, which is slow on large ledgers. Closing a month should also keep each article's totals over every storage, and reopening should drop them, so the report stays fast and correct.

Today closeMonth stores the closing figures and the month's movements, records the month in USFC_Month and commits. reopenMonth deletes the last month's rows from USFC_Close, USFC_Move and USFC_Month. Nothing is kept per article across storages, so the report has to add the storages up again and walk the year's months each time. A USFC_Sum table with one row per month and article is coming, filled by a storeSums routine in MonthSums.h. I call it inside the same transaction, after the USFC_Month insert, because the month's theSumKeys column belongs to that row, and the year's running totals probably build on the month before's stored sums. reopenMonth then also deletes the month's USFC_Sum rows before USFC_Month, so nothing is left behind.

Databases that were already closed before this get their sums when the schema upgrade creates the table, which is handled elsewhere. Tests should check a month's row: the closing figures, the year's opening figures (zero when no December has been closed), and each column's year-to-date amount, with a transfer counted in both its columns. They should also confirm that the next month carries these forward and that reopening removes the row.